The amplifier link thread costs too much CPU while the controller is idle. Every status reply from the board arrives a byte at a time, and the reader wakes for each byte, so steady polling alone keeps the process busy. I want the link to use clearly less CPU in steady state, measured by the ControllerCpu benchmark after start-up and after the firmware confirmation about 30 s later. Polling rate and command latency must stay within the LinkPolling bounds. No reply byte may be lost or misread, and replies whose length changes must still be handled correctly.

In `Linear`, the loop takes one reply byte at a time from the `ReceiveQueue` through the next-byte helper, which waits up to a slice for data. Each byte is appended to `received`, and a `;` ends the reply and starts the CRC check. At 115200 baud a byte takes roughly 87 µs, so a reply of a few dozen bytes means a few dozen wake-ups, each one waiting on the descriptor again. That per-byte churn is probably where the steady-state CPU goes.

The board's replies to a given keyword have a fixed length. I'll keep a small table indexed by the two-letter keyword that sits after the two CRC digits, so 26×26 `uint16_t` entries in a `ReplyLengths` object local to the thread. When a `;` arrives and at least four bytes are in, I record the reply's length. When the fourth byte of a reply arrives, I look up the expected length. From it I subtract what is already read, what is still buffered in the queue, and what `serialBytesWaiting` reports (clamped at zero in case it fails). I also leave two bytes of margin, so the last byte is taken as soon as it lands. I then sleep that many byte times, but only if more than one byte is still on the line. I could have changed the read itself, for example with termios minimum counts or a bigger read slice, but that would touch the timeout accounting in `counterrortimeout` and the error paths. A sleep in front of the unchanged reader leaves all of that alone. Nothing is read early, and the kernel buffers whatever comes in.

Edge cases. A keyword that is not two uppercase letters gives index -1 and an expected length of 0. The remainder goes negative, so there is no sleep. The first reply for any keyword also finds 0, so that reply is read byte by byte and its length is learned. If a reply turns out shorter than the stored length, I oversleep by at most one byte time per missing byte, a few milliseconds at worst. The next `;` then stores the new length. A longer reply simply falls back to per-byte reads after the sleep. The sleep happens only at `rxIndex == 4`, once per reply.

For measurement, the ControllerCpu benchmark has to start later. Waiting only for the socket server start plus 2 s catches start-up and the one-off shell commands that confirm the firmware 30 s in. It should wait for the "--------- END THREAD AGG FW!!!" message (with a 60 s limit) and then 1 s before sampling. LinkPolling should confirm that status polls per second and queue-to-wire latency stay inside their bounds. A simulated board whose reply length for one keyword changes would pin down that the reply is still read completely and correctly.